When the bridge is pointed at a path that is not a regular file, image operations misbehave. A named pipe given to copy_image_to_assets or image_dimensions blocks the reader forever, and a device such as /dev/zero never finishes. A pipe left under a watched name can also stall unwatching and shutdown. Such paths should be refused at once with a clear, named error, and nothing should be written into the project.

Today open_for_reading does a plain blocking open with O_RDONLY. read_whole_file and image_dimensions then read whatever they got. Opening a FIFO with no writer blocks inside open itself, so no check made after reading can help. A device like /dev/zero opens fine but read_whole_file never reaches EOF. The fix has to happen at open time. I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Directories get EISDIR so the message reads "Is a directory", and other kinds get "不是普通文件". Only then do I clear O_NONBLOCK for the actual reads. Checking the descriptor rather than calling stat on the path first avoids a race where the path is swapped in between. Returning a variant of fd or message means the NUL check and the errno text are produced in one place, and callers just prefix them. The content hash used by watching needs the same treatment, since a pipe there would hang the worker.

The tests should pin down the exact messages for a directory source and for a FIFO in both copy and dimensions. They should also check that the project stays empty, and that a watched pipe sends nothing while unwatch and finish still complete.